Importing with relative paths gives the wrong result in two cases. A path such as "link/../x.jpg", where "link" is a symbolic link, should import whatever the file system opens for that path, which is the file beside the link's target. Today it imports the "x.jpg" in the working folder instead. An empty path should be reported as skipped with "no such file or folder", but it seems to import the whole working folder. Relative paths should reach exactly the file a shell or any other program would open from the same working folder.

Before the walk starts, `absolute` turns a relative path into one that starts at the root. It reads the working folder with `getcwd`, keeps its name as bytes through `FileNameBytes::decode`, and joins it to the given path. It then runs `QDir::cleanPath` on the result. That call folds ".." away as text, so "link/../x.jpg" becomes "<cwd>/x.jpg" before the kernel sees it. The kernel would instead follow the link and go up from the link's target. The same cleaning turns an empty path into the working folder itself, so an empty argument probably ends up importing every picture there and is never reported as missing.

I could canonicalize with realpath or `QFileInfo::canonicalFilePath`. That only works for paths that exist, and it adds a second lookup that can disagree with the later open. Leaving the path as given is simpler and agrees with the kernel by construction. So I'll stop calling `cleanPath` and return an empty path unchanged. The empty path then probably fails when it is opened and gets its skip reason from the normal missing-file handling. I should confirm that the message there really is "no such file or folder". The uncleaned path also travels on as the entry's path. The code that reads the picture falls back to it when /proc is unavailable, so that fallback needs to accept such a path too.

The test needs a working folder that holds one picture. A link inside it points into a sibling tree that has a picture of the same name but a different width. I'll make it with the picture helper (61 and 62 wide) and `QFile::link`. I'll switch into that folder with `QDir::setCurrent` and restore the old folder through a small guard object, so a failing assertion does not leave other tests in the wrong place. It will check three cases. "x.jpg" should import width 61, "link/../x.jpg" should import width 62, and "" should import nothing and skip exactly one entry with that reason. It compares the widths of the imported photo ids and the list of skip reasons, which needs the algorithm, string and vector includes.